ClipPlayer::drawAdditive blends a clip frame into the screen one pixel at a time. This applies both to the 320-wide flat copy and to the path that doubles each frame pixel into a 2 x 2 block. It runs every frame over a whole screen, so it is a hot spot. I want it to process several pixels at once where the CPU allows it. The output must stay bit-for-bit identical to today's per-pixel result for every intensity, every frame size and every screen width, including rows whose length is not a multiple of four.

Today drawAdditive returns early for intensity 0 or a missing frame. For width 320 it runs addScaled over min(width*height, pixelCount) pixels. Otherwise it walks rows and columns clamped to twice the frame size and reads in[x >> 1]. I plan an SSE2 path, guarded by __SSE2__, that does four pixels per step. It widens the source bytes to 16-bit lanes, multiplies by the level, shifts right by 8, packs back with unsigned saturation, adds to the destination with byte saturation, and masks the fourth byte to 0. A zero source word keeps the destination pixel unchanged. Intensities outside 1 .. 255 (256, 300, negatives) cannot fit that 16-bit multiply cleanly, so those stay on the scalar loop.

I put both forms in one template on a bool, drawClipAdditive<fast>. That way the vector and scalar versions share their clamping and tail loops rather than being copied. The per-pixel version becomes a named function, drawClipAdditivePlain, declared in the internal header as the reference. Tails shorter than four fall through to the existing scalar loop, and the 2 x 2 case loads two source pixels for four outputs.

The test has to compare fast against plain on exact equality, not against hand-computed values. Frames should mix zero words, 1, 0xFFFFFFFF with the top byte set, and random words. Screen sizes should cover the 320 x 240 flat path, 640 x 480 doubling, a 637-wide screen that leaves a tail, and tiny frames smaller than the screen. Intensities 1, 100, 255, 256, 300 and -7 cover both sides of the fast-path bounds. A fixed-seed mt19937 keeps it reproducible.